With Chinese selected, several labels still show in English: the macro flow's delay, press and release block titles and the "ms" unit, the "Delay:", "MS" and "NULL" texts on the older families' delay pages, and the LED1–LED4 segment names around the single knob. They should all appear in Chinese too.

This table pairs each English interface text with its Chinese text. The macro blocks now look up their titles and unit through `translateText` with "delay", "Press", "Release" and "ms". The old delay page uses "Delay:" and "MS". None of these keys exists in the table yet, so in Chinese mode they fall back to English. The fix is to append the pairs at the end. The lookup is probably exact, so the case must match the callers: "delay" and "Delay:" are separate entries, and "ms" and "MS" both map to 毫秒. The comment after the table says the first 139 rows are the original texts. Appending at the end keeps that count true, where inserting in the middle would not. I still need to check that none of the new keys already exists with a different translation. I also need to find where "NULL" and "LED1" to "LED4" are shown, so their callers actually route through the translation.

Chinese texts can be wider than their block. The macro block now shrinks text to fit, but not below `kMinTextPx` (8px), so "延时" and "毫秒" should be checked at small scales. A test should check that `translateText` maps each new key to its Chinese text when Chinese is on. It should also check that the English texts are left unchanged when Chinese is off.